Reading a list of habits from a JSON string gets very slow once habits have long histories. A habit with years of daily check-ins makes the parse-and-extract step take time that grows roughly with the square of the number of records, so loading large exports or syncing long-lived accounts stalls. The wanted outcome is that reading a habit list stays roughly linear in its size. The extracted check-in data must stay exactly as it is today: schedule, weekly target, archived flag, and the sorted, de-duplicated days. Callers that already hold a parsed habit object must see no change.

Right now readHabits parses the incoming string into our `Json` type and passes each element to habitCheckIns. That function looks up "schedule", "weekly_target", "archived" and "records" with find, then walks the records with items(), keeping keys whose mark is a number equal to 1 and turning them into day numbers through dayOf. `Json` is probably the order-keeping object flavour. Its objects are a flat list that find and insertion scan one entry at a time. Building a records object with thousands of distinct date keys during parsing then costs quadratic time, because every insert checks the existing keys for a duplicate. The iteration in habitCheckIns is linear; the cost comes from parsing into that flavour.

The fix I want is to parse the string with plain nlohmann::json, whose objects are sorted maps, so inserts are logarithmic. Then the same extraction has to run on that type. I could copy the body of habitCheckIns for the other type, but two copies would drift. So I'll move the body into a template, readCheckIns, over the JSON type. habitCheckIns becomes a thin wrapper over it, and readHabits calls it with the sorted-map value. Inside the template, get_ref and get need the `template` keyword because the type is dependent. truthy takes a `Json`, so for the archived field I build a `Json` from the element. That's a small single-value conversion and acceptable.

Edge cases. Iteration order differs between the two flavours: sorted keys versus insertion order. The days vector is sorted and de-duplicated afterwards, so the result doesn't depend on order. Duplicate keys in the input may resolve differently between flavours, probably with the last value winning in both, which is worth a look. Marks that aren't numbers, or aren't 1, are still skipped, and unparseable keys are still dropped by dayOf. readHabits still returns nullopt for a non-array or any non-object element.

Tests should check that readHabits and habitCheckIns give identical HabitCheckIns for the same input. That includes a weekly schedule, a weekly target, archived values of several kinds, mixed marks, invalid date keys, and records listed out of order. A larger case with many years of daily records should finish quickly, and that guards against a regression.